Undoing edits to parts and their pins leaves a net in a changed state. A pin that was made explicit stays explicit after the undo, and the net's pins and webs keep whatever order the edit gave them. Undo should put the net back exactly as it was, so that later operations and saved output come out the same.

Today a Signal can add an explicit pin, drop a pin entirely through RemovePin or ForgetPin, and take on webs. Nothing clears the explicit mark alone, and nothing restores the order of pins_ and webs_. The part records now being written, planting, installing and moving parts with pose snapshots, need an exact inverse. So I want RemoveExplicitPin, which only erases from explicitPins_ and leaves the pin in the net. I also want Reorder, which takes vectors of Pin* and SuperWeb* captured before the edit.

Reorder checks each list on its own. It sorts copies of the current list and of the wanted one and assigns the new order only when the two hold the same entries. A stale snapshot therefore never adds or drops members, and it can never leave dangling pointers. Sorting compares pointers, which works for a membership test. The header needs <vector>. Tests should pin down that a matching list is reordered, that a list with a different member set stays unchanged while the other list still applies, and that undoing an explicit mark keeps the pin in the net.